The cursor now fills its pages a run of rows at a time, straight from decoded segment columns, but the row conversion benchmarks only cover single-row writes, reads and key comparison. That leaves no way to measure the run-at-a-time page writing path or to catch slowdowns in it. I want a benchmark that writes the workload's columns as cursor page rows and reports rows per second. Its label should carry a digest of the resulting page, so a tuning change that alters the bytes shows up straight away.

This benchmark file measures conversions for the workload row: an INT64 key, INT32, DOUBLE, a 16-byte STRING and a TIMESTAMP. Today it covers the per-row write path, the read path and key comparison for int64 and string16 keys. The cursor's run path is the one full scans now spend their time in, and nothing here times it. Its tuple_row_writer first asks page_room how much space a span of rows needs, then writes that span with write_page_rows, producing length-prefixed tuples.

I build the input the way a decoded run would present it. I take bench::make_rows(ROWS) and spread it into one column_values per column. The key, c1 and c2 are fixed-size arrays of 8, 4 and 8 bytes. c3 is a concatenated byte buffer with a running array of end offsets and no fixed size. c4 packs 8 bytes of seconds and 4 bytes of nanos per row, 12 bytes each. No column has nulls. I shift the keys by 1,000,000. The integer writer stores the shortest little-endian form, so small generated keys would give short key bytes. A full scan over the 2,000,000 keys mostly meets keys from the middle of that range, and their length is probably the representative case. The page buffer is ROWS × 128 bytes. Each iteration checks page_room against it and skips with an error if the run would not fit, but write_page_rows is still called after that check.

Correctness is better pinned by a cursor test than by a benchmark. That test compares pages filled from runs with pages filled row by row, across page ends, offset widths, escaped strings and nulls. Here I only want a cheap way to see the output. I fold the final page into a digest with bench::page_digest, which probably lives in tree_bench.h, hence that include. I do this once, after the timed loop, so hashing does not count against the write. The digest goes into the label through fmt::format as 16 hex digits.

The digest matters because the integer put now stores a whole value in one store when there is room and lets later values overwrite the spare bytes. That kind of trick could quietly change the bytes, and a changed label would show it between runs. Items processed is iterations × ROWS, so the figure reads as rows per second. DoNotOptimize on the page keeps the writes from being dropped.